The native test double cannot simulate swapping the disc in a drive. Once a drive is mounted, nothing models a medium change. Tests need to change the medium and see a moving media-change count. Open handles should then either fail as stale or follow the new image, so that the disc cache's change detection can be exercised.

Today, a DriveSetup holds only a root, a type and an image path. An OpenDevice holds only an fd, a position and an unbuffered flag. A handle has no link back to its drive, so nothing can find the handles on a drive when its medium changes. I am adding a per-drive media-change count that every medium change increments. The fake DeviceIoControl will report this count for IOCTL_STORAGE_CHECK_VERIFY2. I am also adding a Faults flag so a test can force that query to fail. On OpenDevice I record the drive root and a stale flag, and I document that fd becomes -1 once the medium is taken out.

I use the root rather than a pointer to DriveSetup because drives are looked up with FindDrive. A stored pointer might not stay valid. Other code has to change as well. OpenImage must fill in root. ReadDevice must fail with ERROR_MEDIA_CHANGED on a stale handle and with not-ready when fd is below zero. CloseHandle must skip close when fd is -1. Tests should check three things: the count moves on each SetImage, reads on a stale handle fail, and reads on an emptied drive report not-ready.